"Nuasmeninti" starts rewriting every payer the moment the procedure opens. The processing window appears, runs and closes without a word. If someone opens it by mistake, all payer names are gone with no way back, and nothing tells anyone how many payers were changed. The procedure should work like the removal of old data. It opens a window titled "NUASMENINTI DUOMENIS" and asks for the removal's protection code first. A wrong code gives "Neteisingas apsaugos kodas." and changes nothing. A right code runs the anonymisation and ends with "Baigta. Nuasmeninta mokėtojų: N". The command-line "anonymise" should also require the code.

Today the "Nuasmeninti" procedure returns the processing window itself. Its title is "Apdorojamas failas Klient" and its label reads "Nuasmeninu klientus". It starts as soon as it is shown, and when it finishes it just closes. The current test pins exactly that: no messages at all, and the first payer's name replaced by "Klientas 1". Nothing stands between a stray menu click and an irreversible rewrite of every payer, and the user gets no count to confirm what happened.

I want the same guard the removal of old data already has: a small window that asks for its protection code before anything runs. The obvious alternative is a yes/no question before starting. I prefer reusing the removal's code. A yes/no is easy to click through, while a typed code is a deliberate act, and it is the rule users already know from removal. So the procedure should create a window titled "NUASMENINTI DUOMENIS" with a code entry and an anonymise button, which I will name "codeEntry" and "anonymiseButton" so the test can reach them. No ProcessWindow should exist until the code is accepted. A wrong code shows "Neteisingas apsaugos kodas." and leaves the window open for another try. A right code hands over to the usual processing window, which keeps its title and label. When that window finishes it reports "Baigta. Nuasmeninta mokėtojų: N", and then the whole window closes.

The command line must follow the same rule, or the guard is pointless for scripts. "anonymise" with no code, or with a wrong one, should fail with the same message, print nothing and leave payers untouched. With the right code it prints "Baigta. Nuasmeninta mokėtojų: 2" for the two sample payers. The count has to come from the anonymisation itself, probably by returning how many payers it rewrote, so that the window and the command line report the same figure. I also need to check how the removal's code is compared, so that both places accept exactly what removal accepts.

In the GUI test I add a named payer, "Petraitis Petras", so that the rewrite is visible. The test checks that nothing runs before the code is given. It then types a wrong code, expects the message, and reads the first payer back to see the name unchanged. Next it gives the right code and checks the processing title and label while the run is going. Finally it expects the window gone, exactly the one "Baigta" message, and the name now "Klientas 1". Reading the payer happens twice, so a small helper keeps that tidy.